Every clock cycle calls the Anviz time import, and even at a site with no usable units and no pending copies it starts an import on the repository. The import should return right away with an empty report when there is nothing to import, so that idle sites cost nothing.

Right now ImportAnvizTimes clears m_attendance and then always calls m_repository->beginImport() and bookPendingCopies(report). Only after that does it walk through units, skipping any unit with an empty address, any unit that is not inUse(), and any unit that does not match onlyUnit. A site with no units or only unusable ones still pays for the repository begin and a pending-folder pass on every cycle. I will do the unit filtering before beginImport and keep the units that pass in a local list. If that list is empty and the pendingFolder() directory either does not exist or has no files, I return the empty report straight away.

Filtering once up front is better than counting first and filtering again in the loop, because the loop can then go over the filtered list with std::as_const. The stopRequested check and importUnit stay as they are. If copies are pending but no unit qualifies, the import still has to run so those copies get booked. A test should check that with no units and no pending folder, beginImport is never called, and that a file in the pending folder still triggers it. Whatever follows the loop probably expects beginImport to have run first, so I need to check that the early return does not skip a matching end or finish call.